After an engine run ends, the global RenderDriver handle stays bound to a driver that no longer exists, so the next run in the same process does not bind again by itself. Tests currently clear it by hand. Shutdown should leave no stale binding, in tests and in real use.

Right now the test helpers cover for this. TestGameServices::Stop calls ForgetRenderDriverBinding, which assigns an empty DriverHandle<RenderDriverInterface> to RenderDriver. TileViewFixture::Run calls it after RunViewer, with the comment that the run's engine is gone and the next run binds again. The cause is that the global handle outlives the engine that filled it. Only code that knows to reset it avoids the stale binding. The program itself has no such reset, so a second run there would probably hit the same problem the tests hide.

I want the binding released as part of engine or driver shutdown, in the engine code. Then the test-only helper, its declaration, the handle.h include here and the gameservices.h include in the tile-view fixture can all go. Keeping the reset in test helpers is the alternative the code suggests, but it only treats the symptom and hides the real bug. I still need to check that no other caller uses ForgetRenderDriverBinding. A test should run the viewer twice in one process with no manual reset and confirm the second run binds a fresh driver. It should also check that RenderDriver is empty once a run has finished.